When a reflection is selected on a tick curve, the point placed in the extra slot gets a copy of slot 1's wavelength and is then cut off on its own. If the wavelength is changed afterwards, that point does not follow. It stays in the old d or 2θ position while the ticks move. It should stay tied to the tick curve it came from, so that it follows the same coefficient changes.

In step_to_reflection, the code puts the selected tick point into slot m, copies grv.longueur_onde[1] into it, and calls unlink_curve(grv, m). The slot then owns a frozen copy of the wavelength. Elsewhere, the loader is moving so that every curve of a profile file is linked to the observed pattern in slot 1, and pick_ticks links its extra slot to the tick curve c. That means the wavelength lives on the pattern. A later set_pattern_coefficient call would re-express every linked curve, but it skips this one. The right fix is to link slot m to c, the tick curve the point came from, rather than copying the value. A curve made on a linked curve then resolves to that curve's pattern, and the manual copy becomes redundant.

The tick colour, marker type and marker size still come from c, and the title stays kSelectedHklTitle. The thing I need to check is that link_curve through c is still right for ticks that are not profile curves. In that case c is its own pattern, which is still correct. A test should select a reflection and then change the wavelength. It should assert that the selected point's wavelength and abscissa change together with the ticks.